The tray icon's temperature and tooltip only reflect the ATA/SMART disks. NVMe drives are now read, but they are missing from the tray summary. A hot NVMe drive therefore does not raise the shown maximum or turn the tray red. The NVMe drives should appear in the tooltip after the ATA disks, in the same format, and count toward the hottest temperature and colour.

Today `summarize` walks `table.slot[1..count]`. For each disk it updates `maxTemperature` and appends "model(size GB), tempC" to `temperatureHint`. Every entry except the last gets a trailing carriage return, and `trayTextColor` then picks the colour from the maximum. The table now also carries an `nvme` list, which `summarize` ignores entirely. I'll add a second loop over `table.nvme` using the same pattern and let it update the maximum too. The separator logic needs care. The last ATA disk must now end with "\r" whenever NVMe drives follow, and the last NVMe drive must end without one. Putting the NVMe drives into the slot array instead would shift the ATA slot numbering, which the scan code keeps, so a separate loop is cleaner.

The test should pin down the mixed order and separators. It should check that a hotter NVMe drive (58) becomes the maximum and turns the colour red. It should also cover the NVMe-only case, with `driveCount` 0: the hint must start with the NVMe entry, carry no stray "\r", and the colour should follow the NVMe temperature, yellow at 36.